Reading an interatomic surface file from the dialog always writes into the program-wide surface table, so the caller has no say in where the result goes. The surface reader, like the surface search and the basin job, should fill a table its caller passes in. That keeps each job's output explicit and lets tests supply their own table.

Right now read_interatomic_surface_file takes no arguments. It runs the file dialog, then calls read_interatomic_surface_path with interatomic_surface_table(), and on success it records the path in the output settings and the session. The accessor for the global table is moving out of the topology header into a loader-side header along with surface_critical_points and basin_integration_results. compute_interatomic_surface and run_basin_job already take their destinations from the caller, so this reader is the last place that reaches for the global table. I will give it an InteratomicSurfaceTable& parameter and hand that table to read_interatomic_surface_path. The dialog handling, the early return when the user cancels, and the settings and session bookkeeping all stay as they are.

Both callers, the viewer's read_surfaces and the integration dialog's on_open, pass interatomic_surface_table() and include the new stores header. on_open then reads that same table back to fill its choices, so its behaviour does not change. A test should check that a successful read fills the table the caller passes. It should also check that a cancelled dialog or a refused file returns false and leaves the settings path unchanged.